Two tests, one on a plain folder and one on FAT through FUSE, each kill the program at every system call strace sees. Each keeps its own copy of the same loop. The copies have drifted apart. Neither checks that the run really died by SIGKILL, so a call that was never made passes silently. Only the FUSE copy checks that the run not killed produces the right bitmap. I want one shared routine with both checks, so that the two tests cannot drift apart again.

Today each test walks SCENARIOS, prepares the scenario, collects CallSites, and reruns with a SIGKILL injected at each site. It then classifies what clip1.BMP holds with WhatIsAt and counts outcomes for PrintOutcomes. The loops are nearly identical. They differ in how they get a fresh folder (At("work") wiped and recreated, or Work()) and in what they say about files left beside clip1.BMP. The plain-folder test wants at most one temporary file, named with the frame2bmp prefix and holding the whole bitmap. The FUSE test wants hidden names and classifies the content. Neither looks at the RunResult, so an injection that never fired counts as a pass.

I plan to put the loop in the shared helper file as KillAtEveryCall. It takes a title, a function that returns a fresh work folder, and a function that checks the leftovers and returns a suffix for the table key. That keeps each filesystem's own rules in its test instead of adding flags to the shared code. The shared loop gains the FUSE test's check of the run that is not killed, against ExpectedBitmap. It also gains an EXPECT_EQ that killed.signal is SIGKILL. The edge case is execve: strace cannot act at the exec that starts the program, so that run goes to its end, and the signal check has to skip that call.

The two tests shrink to their lambdas, and the unused includes in the plain-folder test can go. The helper file needs <csignal> for SIGKILL. Both tests must still print their tables under the same titles, and every site other than execve must now show a real kill.